The generated darkening mask for the Solaris sprite stream looks like a porthole: a hard round window with a dark ring and scanlines. It should be a soft vignette that keeps the middle and darkens towards the corners. The misc border's frame also sits too far out, so little of it lands on screen. It should start well inside the visible area.

Today solarisMask builds a round window. It is black inside and rises to white between radius 0.62 and 0.78 from the centre, with a faint cosine scan pattern added beyond about r 0.2. That makes a visible ring and stripes over the sprites. I want a plain vignette instead: 0.92 times smoothstep(0.45, 1.2, r). That gives no scanlines and no hard edge. The middle stays black, and it reaches its 0.92 ceiling only towards the corners, where r goes past 1.2. I drop the scan term entirely rather than tune it, because any periodic pattern reads as stripes over a moving stream. The darkening-mask test still has to hold: the centre must stay dark and the edge samples bright. I still need to check that its edge samples sit where the vignette is high enough.

For misc/border.jpg, the border is probably drawn a quarter larger than the screen on each side. With pictureFrame at 0.1 the frame falls mostly off screen, so I raise the value to 0.3, which I take to be the frame thickness. A test should pin this down by checking that the border is bright (at least 200) at 2/5 of the width and height out from the centre, just inside that point, on both axes.